Refusals (a business rule saying no, as opposed to the server failing) are today a special flag and factory on the database error type itself, so the SQL layer carries a concept that belongs to the screens. Refusal should be its own small concept, recognised from the error's ordinary fields, and behave the same everywhere. Separately, a statement the server stops while it is still being prepared should be told in the user's words, as one stopped while running already is.

Today DatabaseError::refusal builds an error with a message and a `refused` flag, and every caller asks isRefusal(). That includes FailureBox, the expense, cash-out and reservation screens, and Sql::isToldInUsersWords. I want the idea out of the error type and into its own header, with a way to make a refusal and a way to recognise one. I'll recognise it without a flag: an empty code, a fixed mark in status, and a non-empty message. The server never leaves a status without a code, so a real server error can't be taken for a refusal, and an empty message can't pass as one either. The catch is Reservas, which already writes its "aviso" hint into status. That would now erase the mark, so the hint has to move to fieldName, which only a missing-value error uses. Every other caller is a mechanical rename to the new make and test.

In SqlQuery::prepareAndRun, a failed prepare() returns the raw error. But a prepare waiting on a table can be ended by the server too. So I'll pass m_error through Sql::serverStopInUsersWords with the SQL text before returning, as I expect the run path already does. A test should pin down several things. A refusal is still told as a warning in its own words. A refusal with the aviso hint is still a refusal. An error with a code, or with an empty message, is not one. And an interrupted prepare reads as the interrupted text.